Model files whose line ends or quotes were damaged in transit can still load quietly with wrong values. One case is a CR whose LF was lost or turned into another byte. The count of values can still fit, so nothing fails, but a label picks up stray bytes and matches no run. A bare value with a quote inside it also goes unnoticed. Such files should fail and name the file and line. Lone LFs, a missing final line end, and a comma before a line end should still read as before.

Today the reader reports the line end after the last value read through LineEnding(). It returns CR LF, a lone CR or a lone LF, or "" at the end of the content. That leaves every caller to decide which of these are damage. I want to replace it with EndOfLine(), which returns a small LineEnd value that applies the file rule in one place. Whole covers CR LF and a lone LF, which an editor may leave. LoneCr is a CR followed by more values, where the next value starts with the byte that took the LF's place. Cut is a last line with no line end, or with only its CR. The model-file reader can then fail on LoneCr when LineRead() holds, reporting "ends in a CR without its LF" with the line number. In Spread files, a line end after a comma should end the line just as one after a value does. That way a lone CR after a comma is caught too. The existing bool LineEnd(char) helper clashes with the new enum's name, so I will rename it IsLineEnd.

For a quote inside a bare value, FindOrLineEnd needs to stop at more than one byte. I will make it a template over its stop characters, so that a bare scan can stop at a quote as well as a comma and keep the eight-bytes-at-a-time loop. The field then reads as unreadable, and the reason text must name this case. Tests should cover an LF lost between labels, after a comma and between weights, an LF turned into another byte, and a label's lost opening quote, each failing with the file named. They should also check that lone LFs, a missing final line end and a trailing comma give identical tables.